When the first cell of CSV output begins with 锘 (U+9518), a reader that decodes the file as GBK or GB18030 can mistake its bytes for a UTF-8 byte-order mark and drop them. That first cell should be quoted, so its text survives the round trip in those encodings too.

Right now CsvWriter::cell quotes a cell when any character needs quotes. It also quotes the first cell of the output when it starts with kByteOrderMark, so a reader won't take a bare mark for the file's own. Every other cell is written plain through plain_cell. The gap is 锘. Encoded in GBK or GB18030 its bytes are EF BB, and the following character's encoding can begin with BF. Together those three bytes are exactly the UTF-8 mark. A reader that strips a leading mark would then eat 锘 and half of the next character. So I treat a first cell starting with 锘 the same way as one starting with the mark. I widen the existing first-cell condition with a second prefix, kMarkInGbk, rather than adding a separate path. I don't try to work out which following characters start with BF. Quoting whenever 锘 leads is simpler, and it costs only a pair of quotes.

Cells after the first stay as they are, because the comment's rule that the mark elsewhere is ordinary text still holds. A test should write 锘心id as the first cell, where 心's UTF-8 encoding contains BF. It should check that this cell comes out quoted while a later 锘 cell stays bare. The comment above the check needs updating to explain why.